The test that checks protocol/FORMAT.md against the server link's JSON covers only the device answers (getMobileState, getNetworkState, getDeviceInfo). The other answers the document tables, getInfo, retrieveFramebufferContent, getFileList and getEvents, are never compared with what the handler writes, so their documented members can drift from the code without any test failing. Extend the check so that every tabled answer's documented members match the members the handler actually writes. The fake controller has to give these answers something real to report, so that no member is missing just because a list was empty.

The fixture in this test builds a temp directory, points the system block path into it, and gives the fake controller network interfaces to report. The member test then loops over a table of actions. For each action it sends a telegram that asks for everything the action can answer and compares the members in the reply with the members documented in FORMAT.md. Only the three device answers are in that table. Because the other tabled answers are left out, the document and the handler can differ for those actions and nothing fails.

Adding the actions to the table is the easy part. The harder part is that several of these answers only write members for the items they list. The fake's image list and event list are empty by default. listSystemImages returns an empty tStringList. An empty file list or event list would give a reply with no per-item members, so the comparison would pass without checking anything, or would report documented members as missing. So I give the fixture one of each. I set workDir to the temp directory and create a png, a log file, and a fonts directory with a ttf in it. I set images and a new systemImages field to the png. I make getEventList return one event that has a details list, so the event members and its details get written. This needs the pk_messageEvents header for pk_messageEventsRsp.

Rather than stub each listing separately, I probably let the fake's system image listing return a configurable list the same way images already does. That means adding systemImages to FakeController and having listSystemImages return it. sysImgDir already returns workDir, so the system image path resolves inside the temp directory. getFileList is asked with checksum true so the checksum member shows up as well. The exact file kinds that getFileList separates (images, logs, fonts) should be checked against the handler so each category has at least one entry.

The test should pin that each of the seven actions' replies contain exactly the documented members. I rename it to AnswersHaveTheDocumentedMembers and update the header comment from "device answers" to "tabled answers", since it is no longer limited to device answers.